The fake platform that tests run against cannot simulate what the platform interface now covers. That means unattended runs, an unreachable display, foreign windows that still exist, termination requests, claiming display sound, and gamma on a second output. Tests need to drive these conditions and check the program's response.

The fake's State holds knobs such as gammaReadable, gammaSettable, gamma, messageBoxes and a call log. Every get and set of a gamma ramp reads or writes the single gamma field, whatever window is passed. The platform interface is gaining catchTerminationRequests, terminationRequested, setUnattended, displayReachable, windowExists and claimDisplaySound, so the fake needs state behind each one but catchTerminationRequests. I'm adding unattended, displayReachable (defaulting to true), a list of existing foreign windows, terminationRequested, and soundClaimable (defaulting to true). The defaults keep existing tests behaving as they do now.

For gamma I keep window 1 mapped to the existing gamma field, so current tests stay unchanged. Every other window gets its own entry in a std::map keyed by Window, which needs <map>. An unset entry default-constructs to a zero ramp, and I'll note that in the comment. Tests should check that restoring gamma touches each output's own ramp, that an unreachable display yields its problem text, and that claimDisplaySound shows up in the log.